The spirit-summoning ("Geister") tab still uses the old name for the shared row definition type of the form library. The other code now calls these row definitions by a different name, and this module has to follow. Until it does, the geister rule code, its header, the row tables and the frame that builds the sections disagree in naming, and they probably no longer build. This is a rename only. Every row, control and computed result should stay exactly as it is.

In this file, the alias `form::RowSpec` is used wherever row definitions are read. `rowIndex` uses it to build its id-to-position table. `Input::Input` uses it to seed `states` through `form::defaultState`. `showServiceRows` uses it to decide visibility from `spec.tag`, and `addRow` uses it to get the value through `form::rowValue` and dispatch on `Func(spec.func)`. `compute` uses it to size `r.rows`. None of that logic needs to change. Only the type name is stale, because the form library's row type is being called `RowDef` now. I'll switch the using-declaration and each local reference to `form::RowDef`. A local `using RowSpec = RowDef` alias would be smaller, but it would keep the old name alive and leave two names for one type, so I'm not doing that.

The same rename has to reach the module's header. That covers the `rows()` declaration, the `rows` member of `Service`, and the comments that cite `RowSpec::id` and `RowSpec::func`. It also has to reach the row-table builders like `captionedTrack`, `check` and `geistRows`, and `TframeGeister::buildSections`. I still need to grep the whole project for any remaining `RowSpec` so nothing is left half-renamed. No new test is needed, because behaviour is unchanged. A clean build plus the existing compute tests, if there are any, should show that row order, default states and results are the same.